The simulated game world in our test harness has grown into one flat class. Entity spawning and lookup, sight rules, weapon assets and missiles, death and revival, recorded hint fields of view and time scale, and helicopter missions all sit side by side on the same object. Tests are hard to read and the class is hard to extend. I want the world's services split into clear areas: entities, combat, records and driving. Every test and scene setup should be moved over with no change in behaviour. Loading a test's own script should also stop requiring callers to pass a made-up module address.

Right now this fixture reaches straight into `host.world()` for everything. It uses `vehicleOf`, `playerPed` and `putPlayerInVehicle` to seat the player before a level start. It reads `hintFovs()` to detect the end of the intro and `setSight` to keep the helicopter visible. `weaponAsset(...).loadFrames` and `setHarmlessMissiles` make missiles immediate and harmless. The accessors `playerVehicle()` and `helicopter()` go through `find`. `loadScriptStartingLevel` registers the script with `host.registerScript`, passing a hard-coded module address cast to a pointer. That address has to be repeated anywhere a test loads its own script.

The underlying issue is that `sim::World` exposes every concern through one surface. I'm grouping it into areas. `entities()` holds spawning, lookup, placement, seating and sight. `combat()` holds weapon assets, projectiles, harmless missiles, kill and revival delay. `records()` holds logged things like hint fovs and time scale. `driving()` holds AI missions such as `giveHeliMission`. `step` and `setFrame` stay on the world itself. I considered leaving forwarding methods on `World` so old call sites keep compiling. That would leave two ways to do everything and hide the split, so I'll update callers directly. The fixture helpers, the pursuit tests, the scene builder, the `missilesFlying` helper and the world's own unit tests all have to move. Other test files probably use the flat API too and need a sweep until the build is clean.

For the script, I'll give the host a call that takes just the script function. It probably picks the module address internally, so `loadScriptStartingLevel` becomes `host.loadScript(scriptStartingLevel)`. I still need to check that it registers under the same address the plug-in expects. Any code keyed on that base should see no difference.

Edge cases are mostly about keeping semantics identical. `vehicleOf(playerPed()) == 0` must still mean on foot, so the conditional seating in `startLevelFromMenu` and `loadScriptStartingLevel` behaves as before. `finishLevelStart` counts hint fovs before and after. The records area has to return the same growing list, not a copy that resets, or the `>= fovs + 2` wait would never end. The `weaponAsset` accessor must still return a mutable reference, so that setting `loadFrames = 0` sticks. `find` must still return null for unknown handles, because `helicopter()` relies on that. Const access matters too: `missilesFlying` takes a `const sim::World&`, so `combat()` needs a const overload.

For tests, no new behaviour is added, so the existing suite is the pin. The pursuit tests cover first-salvo timing, catch-up and armor shields. The level-start fixtures exercise `hintFovs` and seating. The world unit tests check the heli mission, its determinism across two runs, and time-scale movement at half speed. All of them should pass unchanged in meaning. If any differ, the split altered behaviour rather than just layout.